The C++ sources and tests follow no consistent layout. Function definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Some statements, such as long test data rows and the declaration of AddFilesOfFolders, run far past the width the rest of the code respects. This makes diffs noisy and reviews harder. The wanted outcome is one style applied across the whole tree: attached braces everywhere and long lines wrapped. Behaviour and test results must stay exactly the same.

Right now the file adder tests, and their neighbours for the folder scan and the job list view, define every function with the opening brace on the next line. TestFileAdder::dialogTitleAndFilter, filterConversion_data and the inline openFiles override in FailingDialogs all do this. Class bodies such as FailingDialogs and FileSystemUser already open their brace on the same line, as do the loops and if statements. So a single file holds two brace styles. The data functions also have some very long rows. The "program's filter" row chains a dialog filter and its expected Qt filter on one line, and the job list drag rows do the same with several QList and QStringList literals. The AddFilesOfFolders declaration and definition run long as well.

The cause is drift, not design. Nothing enforces a layout, so each function took whatever the author typed. I don't want to fix this by hand, file by file. A hand fix would only hold until the next edit. The better approach is to run the whole tree through one formatter configuration, probably clang-format, and accept its output as the rule. I'm choosing attached braces for function definitions rather than moving everything to braces on their own line. Classes, namespaces and blocks already attach, so this choice touches the fewest lines and matches the dominant habit.

Some results of the formatter look odd, and I intend to keep them. It breaks a chain of adjacent string literals joined by << after each literal. The "no bar" row is short, yet it still splits "All (*)" onto two lines. It also aligns the continuation under the first <<. I could fight this with off/on markers, but that brings back the inconsistency I'm trying to remove, so I'll leave it. Rows that mix literals with container initialisers wrap differently. The text after newRow moves to an indented continuation line, as with "one file as returned" and "one file already listed". That is also fine. Comments are not reflowed, so the long explanatory comment above AddFilesOfFolders stays as it is. The two-line declaration wraps its last parameter under the first parameter, just after the opening parenthesis.

Other files need the same pass, not just this one. These include the folder scan tests, where the QCOMPARE in linksElsewhereAreFollowed wraps and the FileSystemUser constructor attaches its brace, and the job list view tests. The AddFilesOfFolders header and source need it too, and I'll make sure the declaration and definition end up wrapped the same way. Every other source and header should be formatted in the same run so that no file is left in the old style. The configuration itself should sit in the repository so that editors and later runs give the same result.

None of this may change meaning. The risky spots are the data rows. Splitting a << chain must not reorder or merge operands, so I'll check that each newRow still feeds the same values in the same order to the same columns. The nul-separated path in "three files in the root" must also keep its literal structure.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before, including the filterConversion rows and the resultTextIsAppended rows. The useful extra check is that running the formatter a second time leaves every file untouched. That confirms the style is stable and can be enforced from now on.